When a game ships a string table written before newer setup messages were added, those messages show up as "KEY ... not localized!" or as an empty box. A good example is the newer install-folder refusals: too long, network path, missing drive. The user sees no reason at all. The setup program should fall back to its own English wording for any key the loaded table lacks or leaves empty, while still preferring the table's text when it has one. Every key the program refers to should have such a fallback, so that no message is ever blank or unexplained.

Right now Localize narrows the wide key and asks LocalizeString for it. If the result is empty, it returns the key with " ... not localized!" appended. A table written for an older release therefore gives meaningless text for every key added since, including the new folder-check messages such as SETUP_STR_FOLDER_NO_DRIVE, the space-unknown and reserved-device texts, and the internal-error result that the step loop now shows. A table line with a key and no text, like "SETUP_EXE_ERROR,", gives the key with " ... not localized!" appended, while a missing line gives "!!! MISSING STRING".

The fix belongs in Localize. Before falling through to LocalizeString, I check FindLocalizedString on the narrowed key. If it comes back empty and the program has a built-in English text for that key, I return that text. The table still wins whenever it has real text. I could have required every table to be updated, but old tables exist in the field, and the program is the one place that knows what each key means. The lookup has to accept keys in any case: the existing tests call Localize with lower-case keys, and the table lookup apparently ignores case. The fallback should match that.

The tests in this file should pin three things down. First, a table text overrides the built-in one. Second, a key missing from the table gets the English text, including when it is asked for in lower case. Third, an empty table entry also gets the English text. I'll use literal expected strings, so the wording (for example "The game %s is not installed.") is fixed by the test too. The existing "EMPTY ... not localized!" expectation still has to hold for a key without a built-in text.

Coverage is the hard part. A key the code names but the built-in table forgets would silently fall back to "not localized". So I'll add a test that walks the Setup/Setup sources two folders above GS_TEST_SOURCE_DIR and collects every L"SETUP_..." and every $SETUP_... from the .cpp and .rc files. It then expects BuiltInEnglishText to be non-null for each. A minimum count of more than 30 keys guards against the walk silently finding nothing if the path is wrong. Keys built at runtime wouldn't be caught, which is probably acceptable. The test target needs builtInTexts.hpp and C++17 filesystem.